Some source files have drifted from the project's formatting style. One example is the table of dialogs in the access-keys test: the "header" and "footer" entries cram multi-statement lambdas onto single long lines. These should be reformatted to match the house style, so that formatting checks pass and later diffs stay clean. No behaviour should change.

The access-keys test NoLetterLeadsToTwoControlsOfOneDialog builds a table of dialogs. The "header" and "footer" entries each use a lambda that sets HeaderMode and then returns a new TfrmHeader, all on one line. That is two statements inside a braced lambda, though the line stays within the column limit the rest of the tree seems to follow. The formatter breaks such a lambda into a body on separate lines, with the trailing nullptr on its own line. Other entries hold no lambda or a single return statement and fit on one line, so they stay as they are.

I will not hand-tune the lines. I will run the formatter over the affected files, and nearby files get the same kind of reflow, so everything matches one style. This is purely whitespace. The lambdas keep the same order of assignment and return, and each entry keeps its name, factory and nullptr. The only check needed is that the test still builds and passes unchanged. No new assertion is called for.